While the program runs, a reading the scan misses (a device that does not answer, a busy line) is gone for good. The devices still hold those records in their history, but they only come back if someone runs a full manual download. I want missed readings fetched automatically from device history while polling continues. Recent gaps should be filled first, the fetch should stop once it has gone back far enough, and a scheduled scan must not be skipped because of it. Readings that can no longer be recovered should be reported in the window's state text.

`downloadDevice` asks the device for its oldest record time, interval and record count, and logs and returns 0 when there is no answer. It then walks history blocks from 1 up to `blocks`, storing every record that falls inside `r.start`..`r.end`. A block that fails after its retries is skipped with a bare `continue`, and a failed `storeFetchedRecord` is ignored. The caller gets back only the stored count. That suits a full download, but a gap fill needs more. It has to know whether the device answered at all, what interval and count it reports, and how old its oldest record is, so it can tell a gap it can still recover from one that lies beyond the device's memory. It also needs to know whether blocks or stores failed, so it does not report a gap as filled when it is not.

Rather than write a second download routine, I'll pass an optional walk object into `downloadDevice`. That keeps the retry loop, the time-window filter and the store path in one place. With `walk == nullptr`, the block order stays `step + 1` and there are no callbacks, so the existing download behaves as it does now. With a walk, the oldest-record data is written out right after the device answers, before the `count <= 0` check, so the caller learns the device answered even when it has no records. `newestFirst` reverses the order, on the assumption that block `blocks` holds the newest records, which I should confirm. Between blocks, never before the first one, `beforeBlock` receives the time of the previous block's first record. The fill uses that to stop once it has reached the start of the gap, and also to run a scan that fell due in the meantime through the engine's hand-over state.

Edge cases: `lastBlockOldest` is reset to 0 for each block, so after a failed or empty block the callback gets 0 and must treat it as unknown. Using record 0 as the block's oldest assumes records within a block are in ascending order, which needs a check. `parseLocalDateTime` failing leaves `oldest` at 0.

Elsewhere I need the walk type and the updated declaration, a handler for the new fill message, and the engine's fill and gap-notice state. Tests should pin down that a null walk keeps the current block order, that `newestFirst` fetches from `blocks` downward, that a false `beforeBlock` stops the walk, and that failed blocks and failed stores are counted.